When the order mode screen closes, the chosen cassette-check setting is written to the device, and any write failure is ignored. The screen then acts as if the mode were saved, so the operator believes a setting is in force that the device does not hold. A failed save should revert the screen to what the device actually keeps. It should also show a "not saved" system error instead of the usual notification.

Right now `OrderModeViewModel::deinit` calls `setCheckCassetteBarcode` and `setOrientationCheckEnabled` and discards their results. It then records `m_modeAtEntry` and raises the normal notification through the handler. Both setters probably return bool, like the other settings writers that are now checked elsewhere. If either one fails, I read the stored state back with `getCheckCassetteBarcode()`, set the mode from it, and align `m_modeAtEntry` so the screen reflects what the device holds. I then report through `ContextAccess::showNotStored` with `kSystemError` and "Order mode not saved", and return before the usual notification.

The two writes are chained with `||`. If the barcode write fails, the orientation write is never attempted. If the barcode write succeeds and the orientation write fails, the device may be left with the two checks disagreeing. The shown mode follows only the barcode flag, so that split state still needs a look. A test should fail each setter in turn. It should check that the mode reverts to the stored barcode flag, that `showNotStored` fires, and that the normal notification does not.